The Python bindings can only turn a 4x4 array, or an object with as_numpy(), into a rigid transform. Upcoming arm bindings need the raw 16 values of such a matrix, with the same shape checks and error messages. Without that, each caller would have to write its own parsing and its errors could drift.

Today iso_from_any does everything in one body. It accepts an object, calls as_numpy() when the object is not an ndarray, checks that the result is 4x4 and raises the shape error otherwise. It then copies the elements into a local double array of 16, row by row, reading each through the row and column strides. Last, it hands the array to row_slice_to_iso, which can reject a matrix that is not a rigid transform. The arm work needs the first half alone: the 16 checked values, without the rigidity check. One example is probably a base or tool transform that is validated elsewhere.

I will move the conversion into matrix_from_any, which fills a buffer the caller provides, and keep iso_from_any as a thin wrapper that owns the 16-double array and goes on to row_slice_to_iso as before. I will declare the new function in the header with a comment saying the buffer holds 16 values. Because the shape error paths stay in one place, both entry points raise identical shape errors. Tests should pin that iso_from_any behaves exactly as before. They should also check that matrix_from_any returns row-major values from non-contiguous (transposed) arrays and raises the same errors for wrong shapes and non-array objects.